The Windows file layer holds two functions, create_new_file and create_scratch_file, that do the same job almost line for line. Each makes a file that must not already exist, wraps the handle in a C runtime descriptor, and turns that into a stdio stream, cleaning up if any step fails. The only differences are access rights, sharing, attributes and stream mode. Because the cleanup and ownership logic is copied, a fix to one can easily miss the other. I want that logic in one place, with both functions keeping their current behaviour exactly.

Right now create_new_file and create_scratch_file each do the same sequence. They return nullptr on a null path. They call CreateFileW with CREATE_NEW and return nullptr on INVALID_HANDLE_VALUE. They wrap the handle with _open_osfhandle and call CloseHandle if that fails. They then call _fdopen and call _close if that fails, because the descriptor owns the handle by then. The settings that differ are these: create_new_file uses GENERIC_WRITE, FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL, _O_WRONLY and "wb". create_scratch_file uses GENERIC_READ | GENERIC_WRITE, no sharing, FILE_ATTRIBUTE_TEMPORARY, _O_RDWR and "w+b". Both add _O_BINARY.

I'll move the common sequence into one internal helper in an anonymous namespace, so it doesn't become part of the interface. Its parameters are access, share, attributes, the descriptor flags, and the stream mode, and _O_BINARY is always added inside it. Each public function becomes a single call with its own settings. I'm passing raw values rather than something like a "scratch" boolean. A boolean would hide five linked choices behind one bit and make a third kind of file awkward to add. The note that the descriptor owns the handle stays inside the helper, since the helper is now where that rule applies.

I also want to make the same change to the POSIX version, with a helper that takes the open flags, the permissions and the mode. Then both platforms have the same structure and the same call sites. The headers probably need no change because the helper is file-local, but I should still check that nothing else depends on these bodies.

Nothing should behave differently, so the edge cases are the existing ones. A null path must still return nullptr. Creating over an existing file must still fail, not truncate it. A failed _fdopen must not leak the handle. A test should check that create_new_file fails when the path exists. It should check that a scratch file can be written and then read back through read_at. It should check that a null path returns nullptr from both functions.